The screenshot tool walks every address-book page, but it never captures the new vCard import preview window, so that screen is left out of the documentation and visual checks. It should capture the preview as it looks over a realistic file mixing cards from several address books, saved under a stable name next to the other address-book shots.

Today main() shoots each page of fmAddr, resets PageControl1 to the first page and hides the form, then moves on to the medical records. Nothing builds the import preview, because until now it only opens from the grid's context menu after a file dialog. A screenshot run can't go through a dialog, so I construct TfmVCardImport directly with fmAddr as parent. I feed it the plan from books::VCardImporter::plan, run over books::VCardReader::read(sampleVCardFile()) against dataMod->tbAddr, and give it the display name "contacts.vcf". That way it renders the same plan the real import path would show. The sample bytes deliberately mix vCard 2.1, 3.0 and 4.0, quoted-printable Windows-1252, a card with only an email, an impossible birthday and a leap-day birthday without a year, so the shot shows the harder rows.

I wrap the setup in dw::guarded so that a parse or mapping error is handled the way connected slots handle it and doesn't end the run. The shot is still taken afterwards. Scoping the dialog in its own block destroys it before fmAddr hides. The capture belongs after the page loop, while the address data is still loaded. Any check should confirm that "fmVCardImport" appears and that the sample's edge cases show up in the preview.